During a real-rate reading the instrument sends its stream in small pieces every 8 ms. Each piece wakes the program on its own, so a long measurement runs through a great many arrival events and spends processor time it should not need. The program should read the stream in gathered batches at a slower pace, with every byte kept and in order. When the reading finishes, no gathering pace should be left running.

In the test that already checks a real-rate reading costs little processor time, MeasureSolution(12) runs against a simulator that streams pieces every 8 ms. Per the test's own message, that is about 1,250 pieces. Each one reaches the program through CommPort's OnComm, so a whole reading produces one wake-up per piece. The CPU-time measure only shows the overall cost. It cannot tell whether the port is batching. I am giving CommPort a gathering mode, SetGathering with a pace and Gathering to query it, and the measurement path will probably switch it on for the reading. The port tests cover order, flushing when gathering ends, noticing a lost instrument and a line held by another port.

This test should pin down the measurement's own use of the mode. I count OnComm arrivals during the reading and expect far fewer than one per piece; below 400 leaves margin. A QTimer polls Gathering() every 100 ms and must see it on at least once. After the reading, Gathering() must be false, so a normal end cannot leave the pace running. I disconnect the counting slot afterwards so it does not leak into later tests.